The file scanner finds line boundaries around each literal hit with plain memchr and memrchr. Most lines are short, so the boundary is usually within a few dozen bytes, and every search still pays the library call's setup cost. On machines with AVX-512 the scanner should look first at the nearest bytes in one masked step and fall back to the library only when the line is longer. Results must be exactly the same, including for empty ranges and ranges shorter than a full block, and the scanner must never read outside the range it was given.

Today TFileScan::ScanPiece and AnyLinePasses call memrchr backwards from a hit to find the line start, and std::memchr forwards to find the line end. Lines are short, so the newline is nearly always close. I want to put first-byte and last-byte finders beside the existing finders in ByteFind. With AVX-512 they test up to 64 bytes at the near end using one masked load and compare, and they hand the rest to memchr or memrchr. With any other level they go straight to the library. A full vector loop of my own is not worth it, because past the first block the library is already good.

The masked load is the important part. The mask covers only `count` bytes, so a range shorter than 64 never reads past its end. That matters most for backward searches that begin partway into the piece. The empty range needs care because the mask would be zero and the result must be nullptr. Shifting 1 left by 64 is undefined, so a full block needs its own branch. For the last byte I take 63 minus clzll of the bits, and that value counts from end minus count. The callers change from void pointers to char pointers.

The test has to pin down exact pointer results at every level this machine runs. The cases are the range with no newline, a single newline at each position, and that newline together with one in the last byte, so that the first and the last search give different answers. Lengths run from 0 up to past three blocks, which covers both the masked first block and the hand-off. The range sits inside a larger text filled with newlines, so any read past either end would return a wrong pointer.